The device simulator's --late option delays every reply by the same amount. That makes it impossible to test how the program copes when only some commands (say "TR01") answer late while the rest answer promptly. A way to name the commands whose replies are delayed is wanted, alongside --late and repeatable, so these mixed-timing cases can be reproduced.

Right now HandleLine checks the command text against the silentOn prefixes with an inline std::any_of. If the command is answered, it enqueues the reply at arrived + m.late without exception, so the delay is all or nothing. I'll add a lateOn prefix list to Misbehaviour. The reply is late when that list is empty, which keeps today's behaviour for plain --late, or when the command text matches one of its prefixes. Otherwise it goes out at arrived with a zero duration. The prefix test is the same one silentOn already uses, so I'll turn it into a small lambda that takes a vector, rather than writing the any_of twice.

Silence still wins: a command that is silenced or ignored never reaches the lateness check. lateOn without late does nothing, because the delay is just zero. The command-line side needs a --late-on flag and a usage line, and there should be a LateOn factory next to Late. Tests should show that a matching command is delayed, a non-matching one is not, and an empty list still delays everything.